The test program for the history orders and order detail runs with a different heap arrangement from Zentoba Plus. The app's search thread and window share one heap, so memory behaviour the app shows goes unseen in these tests. The tests should run under the app's heap setup so they reflect how it actually behaves.

This main currently goes straight to choosing the offscreen platform and building the QApplication. Each thread therefore gets whatever allocation arrangement the runtime defaults to. In Zentoba Plus, the search thread allocates from the window's heap, and when the window later makes a large allocation it merges the blocks that thread has freed. Any fault that depends on that merging cannot appear here, so a passing run says little about the real program.

I would rather copy the app's setting at startup than try to imitate the interleaving inside individual tests. I'll call UseOneHeapForAllThreads from os/process.h as the very first statement, ahead of the QApplication and any thread it might start, because a heap choice made after threads exist probably comes too late. The comment at the call should say why it mirrors the app. Later I still need to confirm that the app's own main makes the same call, and ideally in the same position. Once this is in place, the existing history and detail tests, including the TimedAccept path, should run under the shared heap.